A 300-byte PNG found by the fuzzer has a tEXt chunk whose length claims 256 MiB, and the decoder goes on to allocate that much. The decoder should refuse the allocation, the file should fail on its missing data, and a regression test should keep it that way.

libpng's own chunk size limit only warns when the chunk is ancillary. It then goes ahead and asks for the size the chunk claims, so a tiny file can make the decoder allocate hundreds of megabytes. The texture limit does not help here, because it checks the header dimensions and not chunk lengths. So I am adding a cap in the allocator the decoder hands to libpng, at 16 MiB per request, and documenting that in the header comment next to the texture limit. I am capping at the allocator rather than per chunk type because every oversized request is caught in one place. A cap below 16 MiB would probably break some legitimate row buffers; I still need to check that against PNG_MAX_TEXELS.

The regression test decodes the fuzzer's file from the png_load findings folder. It expects the decode to fail, which is d.ok equal to 0. It also expects the errors to contain "tEXt: insufficient memory", which proves the allocation was refused rather than made. The build has to provide FUZZ_FINDINGS_DIR to the test target, and the finding file has to be committed.